The braille and key-echo dialogs each carry their own change-tracking accessor, OK handling, load flag and unused labels, all copied from the shared dialog base classes. I want that duplication gone so every dialog reports changes the same way. The tests must keep checking unsaved-change state and must still pass.

frmBraille and frmKeyecho each expose a HasChanges() that only forwards to the base class's changed(). Both also keep a private loading_ flag. frmBraille overrides okClicked() and holds label pointers that look unused (lblSample_, lblOn_, lblOff_). frmKeyecho has its own LoadValues(), showEvent, keyPressEvent, closeDialog and OK/Cancel/Help button members, apparently duplicating what ChildDialog already does. I drop the wrappers and let callers use changed() directly rather than keep a second name. For frmKeyecho, the base's showValues() hook replaces LoadValues/showEvent. I still need to check that BrailleDialog and ChildDialog really cover OK, Escape and guarding against writes while values load. Otherwise a toggle during showValues could mark the form changed.

The tests move from HasChanges() to changed(). The braille test already pins down the key behaviour: checking then clearing a blank box writes kForeign | 0x300 and then kForeign | 0x200. It reports changed() true after the first step and false after the second. The key-echo test checks that toggling twice leaves changed() false and that Escape closes without asking. The lblAsk2Save check now reads its text through hiddenText(), since that accessor no longer exists on the form.